Today the converter can only write its result to standard output or to a single -o file, so converting a tree of files to another kanji code means scripting temporaries and moves by hand. I want an in-place mode that rewrites each named file with its conversion. Files that are binary, whose code cannot be decided, or that would come out byte-for-byte the same should be left untouched. Optional `--backup` with a suffix should keep the original, and there should be options to keep the file's times and to sync to disk. One bad file must not stop the rest.

Right now Convert opens one Output, either standard output or the -o path, and runs ConvertOne for every input into that same stream. ConvertOne streams a chunk at a time once the code is settled, so memory stays bounded. Binary and undecided input is passed through as it is, with a note: "binary, written unchanged" or "EUC-JP or Shift_JIS, not decided: written unchanged", both returning status 1. Nothing in this design writes back to the input's own path. The caller also cannot learn from ConvertOne whether a file was passed through unconverted.

I could give each file its own Output inside Convert's existing loop. But that loop is built around one shared output, the BOM setting and the rethrow of WriteFailure that ends the run. In place, each file is its own job, so I want a separate ConvertInPlace that Convert hands off to when command.inPlace is set. Writing straight over the path would truncate the file while Input still reads it, and reading it whole first breaks the bounded-memory rule. So I open Output on the path itself and rely on it writing to a temporary that Finish(true, fsync) moves into place. If it is never finished, the temporary goes. Output probably needs a SameAs check and that two-argument Finish, and Input needs a plain Read for copying. All of that is still to be written or checked. I construct Output with false for the BOM; whether the BOM option should apply in place needs a look.

ConvertOne gains an out-parameter, unchanged, which it sets on the pass-through path. When that is true, or when the output equals the file, I skip the rewrite, so the file and its mtime stay as they were. For in-place runs, the wording changes to "left untouched". Binary then returns 0, because skipping it is the expected outcome. The undecided case still returns 1, because the user probably wants to name the code with --from. The backup is copied from the original before the converted file replaces it. Only after that, with keepTime, do I restore the atime and mtime taken from the earlier stat through utimensat.

On the edge cases: a path that cannot be stat'ed is a status-2 failure, and a non-regular file is reported as "left alone" with status 1. stat follows symlinks, so what the rename does to a link needs checking. Each file sits in its own try block. WriteFailure is probably a Failure, so a write error on one file is reported and the loop goes on, which suits independent outputs. Elsewhere, Command gets inPlace, backup, keepTime and fsync, option parsing has to fill them, and inPlace should probably be refused alongside -o.

Tests should pin down several things. A file is converted in place. A binary file and an already-converted file keep their content and mtime, and binary exits 0. An undecided file is untouched and exits 1. The backup holds the original bytes, and --backup has no effect when nothing changes. Times are kept when asked. A directory among the arguments is reported and does not stop later files.